A save file can hold numbers that are finite but absurd, such as 1e308 or -2147483648, in almost any field. The game loads such a file, and after some play the values it keeps can grow past what a save file may hold. From then on the game cannot save. A colony whose star or faction index is -1 is also accepted today. What I want is this: any numeric field with an extreme value is either refused at load with that line's failure message, or the game loads, keeps running and can still save. A colony must always name a star and a faction.

Right now the reader accepts any double that parses, as long as it is finite. Only "inf" and "nan" are turned away. So a stock of 1e308, a share of -1e50 or a development figure of 1e50 passes the read. The hostile-load bench then plays a fixed ten ticks of 0.1 and checks that time moved by one year. Nobody checks whether the game can still write itself out afterwards. A tick that multiplies, adds or compounds a value near the top of the double range can push it to infinity. The writer then refuses it, and the player is stuck with a game that cannot save. In the index table, a colony with faction -1 is expected to load. I want a colony to name both its star and its faction, so -1 in either field 4 or field 5 should fail with "load failed: colony state".

I could fix this at write time by clamping, or in the tick by saturating every update. Both hide the bad data and spread guards across the simulation. I would rather refuse the file at load. The header read can set a global size limit on doubles, and that fixes the size of everything the game reads. Each reader can then state the narrower range its field actually lives in and fail its line when a value falls outside it. Examples are amounts and people at or above zero, shares in 0 to 1, development figures with an upper bound, and prices inside their element's band. The reader's finiteness check becomes a magnitude check against that limit. That still rejects inf and nan, because the comparison fails for them.

The test is the main work here. LoadBench::load needs a tick count and an optional out-flag that reports whether a fresh SaveWriter is still good after the ticks. The defaults stay at ten ticks and no save check, so existing callers keep their behaviour. The time check also needs care. If the saved time itself is 1e308 or 2147483647, a fixed 1e-9 tolerance on start plus 0.1 times ticks is meaningless. I will scale the tolerance by one plus the absolute start.

To cover "every field" without hand-writing a list, I will walk the good save text line by line. A line whose first token is alphabetic starts a section and is its own kind. A line that starts with a value belongs to the section above it; these are the per-element lists and the generator state. Such a line is addressed through its section's tag, with the section line's token count added as an offset, so replaceTokenAfterTag can reach it. I take only the first line of each kind. Rows longer than 40 tokens are sampled at the first four positions, the middle and the last. Tokens that do not start with a digit, '-' or '.' are names and are skipped.

The new test asserts that the field list is large, more than 400 entries, so a broken walker cannot pass vacuously. It then tries each extreme on each field: both signs of 1e308 and 1e50, 1e-300, and the int32 bounds. Each case loads, plays fifty ticks and tries to save. Every case must either be refused or still save. I will print each unsaved case and report the first one in the failure. The loop will probably turn up fields whose readers still need a range, so I expect to tighten several readers before it passes.

One subtlety is 1e-300 as a denominator. It is finite and small, yet dividing by it can overflow. That is probably why a measured level like the cluster price level needs a lower bound as well as an upper one.